The kx_final feature currently draws nothing. Its overlay-phase record callback is an empty stub, so no final image ever reaches the screen. The renderer also has no frame sequence to own frame-level settings, the final pass, grading, views and transient targets. The renderer needs a real final pass that presents the scene image. It also needs frame-level state set up as part of renderer creation, so every renderer starts ready to present.

Right now add_core_features registers kx_final at order -1000000 with an overlay record callback, final_record, whose body is empty. The comment even says the frame sequence is meant to fill it in. kx_final also sets no flags, so nothing tells the feature system that it samples the scene color. The fix is to give the final pass a real home in a frame module that owns the frame sequence, settings, grading, views and transient targets. Spreading that state into more statics here would be the wrong place for it. RendererState gains a RendererFrameState* frame pointer, and renderer_init calls renderer_frame_init(r) at its end, after select_quality. Frame setup probably depends on the chosen quality and the assets, so it has to come after both. The empty stub goes, and kx_final now points at renderer_final_record. The view-mode stubs stay empty for now.

kx_final also gets RENDERER_FEATURE_READS_SCENE_COLOR. I expect the feature system to use that to keep the scene color readable for the overlay phase. How the flag is acted on still needs a look. Shutdown probably has to free r->frame as well. A test should check that kx_final is registered with the scene-color flag and a non-empty overlay callback, and that r->frame is set once renderer_init returns.